The correlation meter's feed does more work on the audio thread than it needs to. Every time its short window of left/right pairs fills, it goes back over the whole window to add up the products. It also handles each sample with its own gating, wrap check and smoother step. I want the feed made cheaper per block while the published correlation stays exactly the same, bit for bit, for any block size and any signal. I also want a test that proves this against the rule written out plainly, so later optimisation cannot drift unnoticed.

Right now `CorrelationFeed::write` gates each sample below 0.0001 to zero and stores the pair. It restarts the index if a rate change left it past the window. When the window completes, it loops over all `size` pairs to form sumLR, sumLL and sumRR, sets the smoother's target to sumLR / sqrt(sumLL·sumRR), or to 1 when the product is zero, and steps the smoother once per pair. The full re-scan at each window end is redundant: the same products could be accumulated as the pairs arrive.

I'll keep running sums as members and process the block in runs that stop at the window's end. Each run accumulates into locals, because the pair stores could otherwise alias the members and block vectorisation. When a run completes the window, I set the target from the sums and restart the window, which zeroes the index and the sums. `prepare` must zero them as well. The sums are built in window order starting from zero, the same order the old loop used, so the float results should match exactly rather than drift. A true sliding sum that subtracts old pairs would be cheaper still, but it rounds differently, so I'm not doing that. The smoother needs care. The old code set the target before the completing pair's own step, so in a completing run I take run−1 steps, then set the target, then take the last step. The analyser and goniometer feeds get the same run-based treatment.

Edge cases: a window that starts mid-block, blocks longer than the window (480 pairs at 48 kHz), a block of a single sample, and all-gated passages where the product is zero.

The test should rebuild the rule pair by pair: gate, store, re-sum the whole window when full, step the smoother. It feeds both with random block lengths from 1 to 100, and occasionally up to 2000, with varying shared/independent mixes and passages at levels near the gate. It then asserts exact equality with `ASSERT_EQ` after every block, not a tolerance, since the claim is bit-identical output.